When a stored layer file is rendered on its own, an image combination whose picture has gone missing, or cannot be measured, is rendered anyway with that picture silently left out. The user gets an incomplete image and no warning. The render should refuse instead, and it should name the picture that cannot be found.

The combination render already skips an active entry whose picture cannot be located or measures 0 x 0, and draws the rest. That behaviour suits the interactive editor. It does not suit rendering a stored file, where nobody sees that a picture was dropped. So I want a check in the patterns engine that the layer-file renderer can ask before drawing. It has to walk the active entries, up to the record's count clamped to 0..kCombImaMaxEntries. For each one it must do exactly what the render does: copy the fichier, run SearchAlternateFic so moved pictures are found in the content folders, then LoadImaInBuf with kLoadPlanes to get the size. Reusing the render's own look-up is the point. A separate existence test could pass a file that the render then skips, or fail one it would find.

When an entry fails, I report the name as stored: the path and name from the record, not the copy that the alternate search may have rewritten. That way the user sees where the picture was expected. The caller walks every active Effect 92 operation in the installed layers and stops at the first failure. Tests should pin down a few cases. An inactive entry with a missing picture must pass. A moved picture that is found in the content folders must pass. A picture that is missing or measures zero must fail, and the error must name its stored path.